When a serial command fails, for example a register write that times out, the main frame shows its message box from inside the completion report. While that box is open, the serial worker waits and nothing else on the bus runs. The report should return at once and the box should appear afterwards. The same failure repeated while its box is waiting or open should not stack further boxes. Once the box is closed, a new failure should be told again.

At the moment `OnSerialCommandDone` handles only the monitoring cycle differently. A `cycle` flag marks `ReadAllStatus` so that table notices are shown after the report. Every other box is raised inline: `ShowHeldState` and `ShowPromptBox` run for the result and table-read-failed boxes, and the read-all-params question is shown modally. So a failed write or connect holds the worker until the user answers. My fix is to queue every box onto the frame with a queued `QMetaObject::invokeMethod`, which makes the cycle special case unnecessary, so I am dropping the flag. The held state has to be shown inside the queued call, because by the time the box appears it may have moved on. A queued box also needs a guard: if a box with the same text is already waiting or open, another report must not queue a second copy. Once the box is closed, the guard has to clear.

The tests' `Report` helper calls `OnSerialCommandDone` and expects the boxes to be there when it returns. So it should flush posted `MetaCall` events on the frame afterwards, and the existing expectations can stay as they are. The new test reports a `WriteReg` `COMM_TIMEOUT` three times and checks that no box appears until events are flushed. After the flush there should be exactly one box, with `FormatCommResult`'s text. One more report after that should bring a second box.